The part dialogs are awkward to use from the keyboard. Pressing Enter on a New, Edit or Delete button does nothing useful. A list entry cannot be edited with Enter or a double-click, and cannot be deleted with the Delete key. Tab also walks through every radio button in a group one at a time. The dialogs should behave like normal, keyboard-friendly forms.

Right now NewListButton turns off autoDefault, so Enter always falls through to the dialog's OK, even when a list button has the focus. That was done so Enter would not trigger New by accident. The cost is that a focused button cannot be pressed with Enter. Turning autoDefault on gives the usual Qt behaviour: the focused button takes Enter, and OK takes it otherwise. The list needs its own keys. A QListWidget passes Enter up to the dialog, so I'll install an event filter parented to the list. It will catch Return, Enter and Delete and run edit or remove. It acts only when something is selected and only when no modifier other than the keypad one is held. Double-click goes through itemDoubleClicked.

For radio groups, I'll chain the buttons' tab order. Only the checked button gets StrongFocus (the first button if none is checked), and the others get ClickFocus. Focus is recomputed on buttonToggled. It has to run after SetTabChain. The header needs an include for std::function and a forward declaration of QListWidget. Tests should check that Enter on a focused New opens the child dialog without closing the parent. They should also check that Enter and Delete act on the selected entry and that Tab lands on the checked radio.